The audio and video processor test suites each carry an identical copy of the logic that makes a source file on first use and keeps it in a temporary directory for the suite. The shared lazy-caching behaviour should live in one place, so the two copies cannot drift apart.

Today AudioSources and VideoSources each define operator/ to join a name onto their own test::TempDir and call a private make when the file is missing. Each keeps its own copy of the comment explaining that CTest runs each test in a separate process, so a process makes only what it reads. The only real difference between the two is the body of make, which chooses a generator by name or calls ADD_FAILURE.

I'll put a base class in the shared media test helper header, next to makeTone and makeClip. It holds the TempDir and operator/, and declares a pure virtual make. That header then has to include the TempDir support header. Each suite's class derives from the base and overrides only make, which keeps the per-suite name dispatch local. The base needs a virtual destructor.

The behaviour should stay exactly as it is. A file that already exists is returned without being made again, and an unknown name still adds a failure. The existing processor tests already cover this, so nothing new needs pinning down.